When the server host is edited, the SSL choice goes wrong. Typing "http://" still leaves transfers on SSL if the connection was marked secure before, or if an SSL answer was seen during a connect attempt. Switching to a different bare host keeps the old host's SSL mark. The scheme the user types should decide: "https://" means SSL, "http://" means plain HTTP. A bare host should keep its mark only if it names the same host. A new host should be probed afresh.

Today applySettings copies the edited host, port and uptime. It sets m_secure only when the trimmed host starts with "https://", and nothing ever clears it. transferTarget then picks SSL whenever m_secure or m_activeSecure is set. So a user who types "http://" cannot get plain HTTP back. A bare host that points at another server inherits the previous server's SSL mark. I want a separate m_plainOnly mark that records an explicit "http://". An "https://" prefix sets m_secure and clears m_plainOnly. An "http://" prefix clears m_secure and sets m_plainOnly. A bare host clears m_plainOnly and resets m_secure only when the previously applied host, reduced with plainHost, is non-empty and differs case-insensitively from the new one.

I capture m_applied.host before the assignments so the comparison uses what was last applied. An empty previous host keeps the mark, so a first setting is not disturbed. In transferTarget I put !m_plainOnly in front of the m_secure or m_activeSecure test. That way a probe answer cannot override the user's word, and I don't need to track m_activeSecure at every probe site. Tests should pin down several things. "http://" after an SSL host goes plain. "https://" forces SSL. A bare same-host edit keeps SSL, and a bare different host drops it. The edit-sequence tests in the server-change suite probably cover these orderings.